Young players made to fill a short squad don't grow to their country's standard the way replacements for retired players do. Also, a newcomer whose raw start is above his countrymen's level stays above it, which slowly lifts weak countries every turn. Every young player should end at his peers' level and never start above it.

Today SetNewcomerPotential sits in the anonymous namespace. Its only caller is SeasonTurnover, which builds the list of established players, the non-retired players aged from PEAK_AGE up to but not including DECLINE_AGE, inline just before the newcomer loop. A young player made through CreateYoungPlayer to fill a squad has no way to be measured against his countrymen. Also, headroom is clamped at zero, so a newcomer who starts above his drawn peer keeps that excess. I'll move the established-player scan into its own EstablishedPlayers() and declare both functions in the header, so the squad-filling path can probably call them. That path still needs a look.

Inside SetNewcomerPotential, when the newcomer's TradeLevel is above the peer's, I'll lower each skill by excess times its growth weight over GROWTH_FULL, clamped to MIN_SKILL..MAX_SKILL. I do this instead of just capping potential, because only this undoes what growth would have added. A test should cover filler and replacement, batsman and bowler, at a strong level (72) and a weak one (20). It should check that the young player starts no higher than his peers and reaches their level exactly by age 27.